The single-file Setup test checks that the self-contained Setup, run alone from a read-only download folder whose path contains spaces, installs exactly what the medium's Setup installs. It compares files, exit code, log and record. It never checks what happens when a run stops part-way, so nobody can tell whether the carried Setup writes the same journal as the medium's Setup and whether a later run finishes the interrupted install the same way. The test should also stop each Setup after a few changes and confirm that both report the same stopped exit code and leave the same journal.

Today InstallAndRemove runs the given setup once with /S and a /LOG path from the given folder. It records the exit code, the log, Uninstall.rec and the machine state, then removes everything with the entry's quiet command. The test compares the carried run to the medium run after substituting kMedium with kDownloads. That leaves the interrupted path untested: the journal Setup writes when it stops before finishing, and the exit code it returns then. If the single-file build works out its source paths differently, or writes the journal differently, the results would differ only in that case, and the test would not notice.

A test build of Setup already has a hook that stops after a given number of changes, controlled by the WHIRL_TEST_STOP_AFTER environment variable. I set it to 4 in the test process before the first /S run, so the child inherits it, and clear it straight afterwards so the second run is not affected. I then read C:\Program Files\Whirlmark\Setup.jnl before the second run, which goes to the end with /LOG as before. Doing the stopped run inside the same helper means both media go through the same interrupt-then-resume sequence, and the existing checks on the final state, log and record now also cover resuming from a journal. The Install struct gains the stopped code and the journal text.

In the test I expect both stopped runs to return 9. I check that the carried journal is not empty, so two missing journals cannot compare equal. I also check that it matches the medium's journal with the same folder substitution used for the log. The header comment should mention the journal of a run stopped part-way and say "exit codes" in the plural.